The entry dialog keeps two separate records of whether the change dialog opened with a year. There is a dedicated flag, and there is also the snapshot of what each field showed on opening. The start-values type also goes by two names. This duplication can let the two records drift apart. I want one source of truth with unchanged behaviour: emptying a year the dialog opened with removes the stored year, and a year field that opened empty and stays empty keeps the stored value.

Today `Form_Load` writes the year into `txtJahr` only when it converts to a value above 999. In that same branch it sets `jahrGezeigt_`. Right after that, `ausgang_` records `txtJahr->text()` together with the other fields. `speichern` then clears the stored year on a change only if the year field changed, does not hold a valid year, the dialog is not new, `jahrGezeigt_` is set, and the trimmed text is empty. The flag is redundant. `ausgang_.jahr` is non-empty exactly when the year was shown, because nothing else fills `txtJahr` before the snapshot is taken, and `QString::number` never yields blank text. I will drop the flag and test `!ausgang_.jahr.isEmpty()` in `speichern`. That keeps the "was it shown" rule next to the `geaendert` comparison, which already uses `ausgang_`. I will also update the comment there to say "the year the dialog opened with".

While I am in this code I will remove the `Startwerte` alias and spell `Eintragsstart` in the constructor, `aenderungMoeglich`, `Form_Load` and the `ausgang_` member. Callers that name `Eintragsdialog::Startwerte` probably exist elsewhere and still need a look.

Tests should pin down four cases:
- A change dialog opened with year 1999 and then emptied clears the year.
- A dialog opened with a year of 999 or less, or with none, keeps the stored value when the field stays empty.
- A new-entry dialog never clears the year.
- Invalid non-empty text leaves the stored year unchanged.